When the window opens, it looks for a server already running in this folder. Today adoptRunningServer() blocks start-up until that slow background search finishes. Start-up should no longer wait on it: the window should appear at once, and a server found later should still be shown and watched as running.

Right now prepareAdoption() starts serversInDirectory on a std::async future. adoptRunningServer() then calls get() on it, which blocks Form_Load until the scan is done, so the head start only helps when the scan happens to be quick. I want to check the future with a zero wait_for. If it is not ready, I set a flag, m_adoptWhenFound, and return nothing. The search lambda itself posts a queued call back onto the control once it finishes, and that handler gets the result and emits a new serverAdopted signal. I prefer this to polling with a timer because it reacts exactly when the search is done. The future's destructor waits for the task, so the posted call cannot outlive the control's members. The filter that drops dead processes and the code that watches the lowest PID move into one helper used by both paths.

Edge cases: by the time the search finishes, the user may already have started or be stopping a server. In that case the control skips adopting when m_watched or m_stopping is set. The form also ignores serverAdopted while ServerRunning or m_stopping is set. Form1 needs a showAdopted slot that sets the running state and appends the status to whatever the restore reported. The ServerControl comments should describe the late signal. Tests should cover a find that lands after load, which should show the PID and flip the buttons. A find that lands after the user has started their own server should be ignored. The end-to-end adoption check has to poll, because the label may update a moment after Form_Load.